Exact inverse trigonometric and hyperbolic evaluations are slower or less direct than they should be. Today acos of an exact fraction is computed via the arcsine route, which involves pi/2 even when x is positive. An exact atanh of a small ratio always goes through a general logarithm of a ratio, even when the ratio makes a cheap direct series possible or when the result is just a multiple of ln 2. I want acos and exact small-ratio atanh to be computed more directly and efficiently at high precision, with the same accuracy guarantees and error bounds the callers rely on.

Right now inverse_sine handles both ASIN and ACOS the same way. It forms A = D - |N| and B = D + |N| exactly, computes R = sqrt(A B), and takes the arctangent of whichever of |N|/R or its inverse is at most 1. One of asin |x| or acos |x| comes out of that directly, and the other is obtained from pi/2. For acos with x > 0 this means a pi computation that is not otherwise needed. The half-angle identity avoids it: acos |x| = 2 atan sqrt((1 - |x|)/(1 + |x|)) = 2 atan sqrt(A/B). Since A <= B, the argument is at most 1, so kernel_atan_unit applies. Negative x still needs pi minus that value, but I expect the code after the branch already handles the sign using ac, as it does today. I only need to fill ac in a new ACOS branch, placed after the A.n == 0 case, because there acos is 0 and the existing assignment covers it. The header comment also has to describe this arccosine route.

For atanh, inverse_hyperbolic currently sends every exact small ratio m/b through kernel_log_ratio(b+m, b-m) and halves the result. That works in general, but it pays for a full logarithm when the ratio is small enough for the atanh series itself to converge quickly. I'll add a helper, atanh_ratio(m, b), that sums (m/b) times the sum of (m/b)^2k/(2k+1) by binary splitting through series_sum with a SERIES_ATANH kind. That kind probably still needs adding to the series machinery or checking there. The inputs are m² and b². Keeping b < 2^31 means b*b fits in int64. Requiring 3m <= b guarantees a ratio of at most 1/3, so each term gains at least log10(3) digits per step of two powers. The term count comes from prec + 1 scaled by 8 over 2 log10(b/m), plus a margin of 2. I should check that cx.prec is in the units that formula assumes.

There is also a special case. When (1+x)/(1-x) = (b+m)/(b-m) is exactly 2^k, the result is k ln2 / 2. Then ln 2 via the Machin-like formula 18 atanh(1/26) - 2 atanh(1/4801) + 8 atanh(1/8749) is much faster than the general log path, and it reuses the same helper. The loop finds the smallest k below 40 with (b-m)<<k >= b+m, and the branch is taken only on exact equality. The existing bound b + m < 2^40 keeps the shifts from overflowing. When b = m, x is ±1, and I should confirm that the caller rejects that earlier, since b - m would be zero. Otherwise the loop stops at k = 40 and fails the equality test, which is harmless. The sign of a also needs a look: the old code took m = |a| and presumably negates later. My branches produce |atanh| in the same way, so the existing sign handling should carry over.

The error estimates have to be expressed in the convention this function already returns, relative to keep. For the direct series I set err to top_of(*v) - keep. For the ln 2 combination, which involves three series, multiplications and a division, I allow one extra bit. The fallback keeps the old kernel_log_ratio path and its err + 1.

Tests should cover several cases. acos at small positive x, near 1, and at negative x should be checked against pi - acos|x|, and acos(1) should still equal 0. For atanh: 1/3, which gives k = 1 and so ln2/2; 3/5, which gives k = 2 and ln 2; a small ratio such as 1/7 that goes through the direct series; a ratio with b near 2^31 or with 3m > b, which must fall back; and negative arguments. All of these should be compared to high-precision reference values across several precisions, so that the term count and error bounds are actually exercised.